The end-to-end test topology runs with IPv6 off, so the client namespace has no IPv6 address and no IPv6 default route. That leaves the VPN's IPv6 handling untested. Tests need a way to switch IPv6 on in both namespaces, with a known address beyond the default route to check traffic against.

Today the Topology header only offers IPv4 set-up. There is kServerAddress, and set_host_default_metric swaps the client's IPv4 default route. Nothing gives the client an IPv6 uplink, so a test cannot check whether IPv6 leaks past the tunnel or gets blocked. The route-manager side now dumps IPv6 routes and adds unreachable routes for them, and that needs an end-to-end counterpart. I'll add an opt-in method, not switch IPv6 on for the whole topology, because the comment says IPv6 stays off so the table changes only when a test changes it.

The method turns off duplicate address detection so the addresses are usable at once. It puts 2001:db8:2::2/64 on up0 with a default route via up1's 2001:db8:2::1. The server namespace also gets a /128 on lo, exposed as kIpv6Beyond, so tests have a fixed destination that is only reachable over that default route. Tests should pin down whether traffic to kIpv6Beyond goes out through the tunnel, gets refused, or takes the host route.